Before delivering a message, the sender asks whether the process named in a listener's registry row is this home's listener. Today that check only answers yes or no. "No" covers both "seen to be something else" (gone, another program, another role or id, another home) and "could not be looked at" (another user's process, a process table that hides it). The delivery side needs to tell these apart. It should drop a stale row only when the process was actually seen to be something else. When the process cannot be examined, it should leave the row in place and keep the message spooled.

Right now `is_own_process` chains `runs_own_program`, `read_command_line`, `plays` and `serves_this_home`, and each failure becomes `false`. `serves_this_home` reads the start-up environment with `read_environment` and returns false when that fails. It finds the home with `home_named_by` and resolves a relative name against `working_dir_of`. It strips trailing separators and then asks `fs::equivalent` against `qvl_home()`, where an error also reads as false. A caller can't tell "this pid is now a shell" from "I'm not allowed to read this pid". The delivery code wants to unregister rows in the first case only, so the lost information has to come back.

My plan is a three-valued `Ownership` of Own, Other and Unknown, decided in one place. One rule settles every unreadable step: if a read fails, `unseen(pid)` gives Unknown while the process is alive and Other once it is gone. The program-and-role half, `program_and_role`, checks several things in order. Our own pid is Unknown, since a process can't judge itself as a listener record. A failed `read_process` goes through `unseen`. A zombie state of 'Z' is Other. Another program, a copy before its exec, or a child supervisor is Other. The role check comes from `plays` on the command line, and a command line that can't be read also goes through `unseen`.

The home half, `home_served_by`, takes the comparison as a callable. That lets one body serve three callers. `serves_this_home` and `process_ownership` compare against `qvl_home()`. `registry_ownership` compares the candidate home's "yavery" folder to the folder the row was read from, so the sender doesn't have to work out its own home again. An error from the comparison goes to `unseen`, and an environment that names no home is Other. I'm switching to `read_raw_environment`, which returns the environ text as one NUL-separated block, together with an `environment_value` overload that takes it. On Linux the new reader treats an empty environ as unreadable only when the process is no longer alive, which probably covers a gone or zombie process rather than a real empty environment. The Windows version just wraps `read_environment`. I'm not building this on top of `runs_own_program`, because it returns a bool and would lose the Unknown case.

`is_own_process` becomes `process_ownership(...) == Ownership::Own`, and `serves_this_home` keeps its bool meaning through the shared helper. Other callers should therefore see the same yes/no answers as before. `program_and_role` relies on `read_process` and on `is_this_program` and `is_child_supervisor` overloads that take a process info. I still need to confirm those exist in the platform layer. The header needs the enum, both declarations, and `<filesystem>`. The delivery side switches to `registry_ownership` and drops a row only on Other.

Tests should cover these cases. Our own pid gives Unknown. A pid that has exited gives Other. A live process of another program gives Other. A listener of this program whose environment names a different home gives Other, and one whose relative home resolves through its working directory to ours gives Own. `registry_ownership` should give Own when the yavery folders match and Other when they don't. A home named with a trailing separator should still match. If the test setup can produce a live process whose details can't be read, it should come out Unknown rather than Other.